Tables with compact date fields (field type code 9, three bytes per date) are refused today as an unknown type. The fix should make them open and work like ordinary dates: in SQL, in copies between tables, in text conversion, and when creating tables with the type "CompactDate".

Right now is_known_type excludes code 9, so a table that has a compact date field gets rejected. The other date paths handle Date, TimeStamp and ModTime through a four-byte little-endian Julian day. In the SQL layer, field_value reads Date through field_julian and iso_date. write_value handles Date, and a blank text sets the field to null. The clean approach is to make field_julian and set_field_julian understand CompactDate, decoding and encoding through compact_date_julian and store_compact_date. Then the SQL file only has to add CompactDate next to Date in both switches, rather than repeating any byte logic. An all-zero field reads as Julian 0, which already means no date, so field_text should return an empty string for it. A Julian day that cannot fit in three bytes has to raise out_of_range and must not store a truncated value.

Several other places need the same update: field_double, set_field_text (which must store through set_field_julian and not store_le), the spelling table with a fixed length of 3, declared_type, and the header docs. Tests should copy CompactDate to and from Date, Char and TimeStamp, including the edge days 01/01/0001 and 12/31/9999, and a leap day.